When the program is killed or loses power partway through writing a diary copy, the half-written temporary files stay in the data folder indefinitely. They should be cleared at startup, but not while another running copy of the program may still be writing to that folder.

Today main picks the data folder and goes straight into building QtServices and MDIStart. Staged copies are written beside their targets and renamed into place, so an interruption leaves the staged file behind, and nothing ever removes it. The backup code is about to clear leftovers next to its own target before each copy through fileops::removeLeftovers. The data folder needs the same cleanup, and the natural place is startup, before any window opens.

The risk is a second copy of the program running on the same folder, possibly from a shared stick. Deleting its staged file partway through would break its write. I take a QLockFile in the folder and only clean when tryLock(0) succeeds. The lock stays held for the whole run, so a later instance sees it and skips the cleanup. I set setStaleLockTime(0) so an old lock is never judged stale by age alone. A lock left behind by a crash should probably still be recovered, since QLockFile checks whether the recorded owner process is still alive. That needs verifying.

If the lock cannot be taken, for example on a write-protected folder that chooseDataFolder now accepts when it holds diaries, the program just starts without cleaning. A test should pin down three things: a stray staged file is removed on a normal start, it stays while another holder has the lock, and startup still works when the lock fails.